tangler-site accepts only the long forms `--help` and `--version`. Users expect the usual short forms `-h` and `-V` to work too, including `-h` bundled with other short flags such as `-qh`. Help should still exit with status 0 and print nothing to the error stream, even when a root argument follows. The help text should list the short forms as well.

Right now `parseCommandLine` registers the flags as just "--help" and "--version". So `-h` or `-V` is an unknown option, and the run probably ends in a usage error. Other options like `-q`, `-o` and `-f` already have short forms, so these two are the odd ones out. The fix is to give the existing flags short names, "-h,--help" and "-V,--version", and not to special-case them elsewhere. That way bundling such as `-qh` works through the same parser that already handles the other short flags. I'll also update `helpText` so both lines read "-h, --help" and "-V, --version" and line up with the other entries.

The test in SiteRun.CommandLineAndStatus should loop over "--help", "-h" and "-qh". Each run passes a root ("site") after the flag, to show that help still wins over a normal run. For each, it checks exit status 0, that the usage line comes first, and that stderr is empty, so `-q` in the bundle adds no noise. For "--version" and "-V" it should compare the whole output to "tangler-site " TANGLER_VERSION plus a newline, not just the prefix. That assumes the test build defines TANGLER_VERSION, which I still need to check.